Exporting to the XSMART bar saw gives no sign of progress: a large job with thousands of bars can take a long time, and the user cannot see how far it has got or stop it. A Stop needs to leave the earlier export's files exactly as they were. Two more gaps need closing. The export folder is remembered without the parameters permission that the other program folders require. The export can also overwrite the program's own files when the folder points at the settings folder. Both folder problems should be refused before anything is written.

Today the export button in `TFormExpXSmart` runs `CheckXSmartTable` on the grid alone and then calls `WriteXSmartFiles` with no feedback. The batch path of `ExportXSmart` calls `WriteXSmartFiles` directly. After the dialog closes, `StoreXSmartOptions(form.Options())` saves whatever folder is in the edit box. Nothing asks for permission, and nothing checks whether that folder is one of the program's own. The other side now takes a `TExportProgress` and can abandon the write on a Stop, keeping the earlier export whole. `CheckXSmartTable` also takes the options so it can refuse a file that belongs to the program. This file has to supply both.

For progress I use an `OutputRun` wait window titled with the dialog's caption, counting "File" up to `XSmartFileCount(grid)`. Its `Step` is the continue callback, and its `Close` is the done callback. The order matters: the test pins that the wait window is gone before the single "Esportazione dati interrotta: nessun file scritto" message appears, so that message is not hidden behind it. I also call `Close` after the write returns, because the write may end without calling done. That relies on `Close` being harmless when called twice, which I should check in `OutputRun`. I wrap all of this in one helper so the interactive and batch paths show the same window.

The helper runs `CheckXSmartTable` before it opens the window, so a table error shows on its own and not under an empty progress bar. On the interactive path this means the check runs three times: once in the button handler, so the dialog can stay open for the user to fix the cell, again in the helper, and again inside `WriteXSmartFiles`. The check only reads the table, so I accept that cost rather than adding a flag. The count is a `size_t` cast to `std::int64_t` for `OutputRun`.

The folder becomes a program setting, like the export folder. I keep `storedFolder_` from `StoredXSmartOptions` in `Load`. `ConfirmFolder` runs only once the check has passed. If the chosen folder equals `folderBefore_`, or `CheckModuleAccess(2, true, true)` grants the parameters right, that folder becomes the one to store. If the right is refused, the export still goes to the chosen folder, but the stored folder stays as it was. `OptionsToStore` returns the current options with `storedFolder_` put back. A folder typed and then abandoned without exporting is no longer saved, which I think is right. I should still check that `folderBefore_` matches what `FolderTextStored` returns when the user leaves the box untouched, so an unchanged folder never triggers the prompt.

Edge cases. A Stop on the first step has to leave the folder byte for byte as before, just as a Stop on a later step does. Batch mode shows the same wait window, which seems acceptable because batch already runs `WriteXSmartFiles` with UI available. The progress callbacks default to empty, so other callers compile unchanged. The export writes to the options' folder, so refusing the permission does not change where the files go.

Tests should pin down several things. A Stop at step 1 and at step 2 both return false, call the step exactly that many times, close before the message, and leave the earlier files listed and with the same content. The stock cells must not be consumed. A run counted to the end writes every file, with steps equal to `XSmartFileCount`. A folder equal to the settings folder is refused together with the bad numeric cells in one error, before any file is written.